The input screens, their section drawing and their tests all sit directly in the top-level nubera namespace. They share that space with the generic widgets such as NumericField, MessageBox, Named and ToQt, so nothing in the code says what belongs to the input screens and what is general widget plumbing. The input-screen code, the SectionView tests included, should live in its own nested namespace under nubera. Its references to widget helpers should say clearly where those helpers come from.

The SectionView test file opens namespace nubera with an anonymous namespace inside it. Its tests, including FillLoadSectionLandsWhereItsTwipsSay, PointMarkerIsARedTickWithItsNumberBelow and KeepsItsPictureOnEveryRepaint, call SectionView::Paint and build a SectionView without any qualification. The focus-point and fill-load screens are moving into nubera::input. Their widget helpers are probably moving into nubera::widgets, since the screens now need qualifiers like widgets::Named and widgets::NumericField, and the message-box headers are moving under widgets/dialogs. This test has to follow SectionView, or the unqualified name will no longer resolve. The simplest fix is to reopen the test in nubera::input and close it with a matching comment.

Inside nubera::input, the plain name SectionView would already resolve. I still write input::SectionView at the three use sites, as the sibling screen tests do for input::FocusPointScreen and input::SectionView, so a reader sees which namespace each type comes from. The other names the test uses (DrawSection, AddPointMarker, SectionFigure, FillLoadTable, fill_column, kFillLoadSectionLayout, kFocusPointSectionLayout) should still be found through the enclosing nubera scope, though it is worth checking that none of them moved too. No test behaviour changes. The pixel sizes, twip expectations and the recorded-line checks stay the same, and the tests only need to compile and pass as before.